The struct that describes one command-line option is called a "spec", and the parser and help code talk about "specs". Everywhere else (commands, common options, job options) the same lists are called "options". The naming should be consistent, with no change in behaviour.

Today each option is described by OptionSpec, which holds a name, a valueName, help text and a repeatable flag. The Arguments constructor looks each word up through findSpec, and optionHelp lays out the help lines, both taking the list as `specs`. The code around them already speaks of options: Command has a member `options`, and there are withCommonOptions and jobOptions. Renaming only the parameters would leave the type name at odds with that, so I am renaming the type to OptionInfo, the parameters to `options`, and the lookup helper to findOption.

This is purely a name change. Parsing, the usage errors ("unknown option --", "takes no value", "is given twice") and the 28-column help layout must stay as they are. Every place that names the type has to follow: the Command struct, withCommonOptions and runCalc, and the prescription code (jobOptions, readHeader, readJobRecord, jobsFileReport, prescriptionCommand). A local `specs` vector inside jobOptions can keep its name for now. Compiling catches any missed spot, and the existing parsing and help-text checks should pass without edits.